Each ROD4 scan frame is tagged with the front distance and time read when the frame is handled, not when the telegram arrived. If handling lags, the frame can pick up a distance measured after the scan, and the vehicle profile is built from the wrong positions. Each frame should carry its receipt time and the newest distance taken at or before that time.

Today tagDistance stamps the frame with StationClock::now() and takes m_distanceSource->currentDistance(). Both are read at handling time. The acquisition loop calls handleTelegram after reading the telegram, and the frame may only be handled after further distance samples have come in. So the frame can end up with a distance that is newer than the scan. I want the loop to pass m_protocol->telegramTime() through. tagDistance should then ask the source for the distance at that time, and store that receipt time as m_time.

Any lookup by time can find no sample that old. In that case I keep the previous m_distance (value_or). I do not fall back to the current distance, because that would bring back the same error. Tools and benchmarks call the public two-argument handleTelegram, so it stays and passes now() to a new three-argument overload. The header needs the new overload and the changed tagDistance signature. The distance source needs a distanceAt that returns an optional.

A test should feed a telegram with an older receipt time after later distances have arrived. It should check that the frame takes the sample from before that time, never a later one, and that the previous distance is kept when every sample is newer.